When a sorted grid is scrolled upward or jumped to a row, pages that are read backward from a page above can come back with rows missing or shifted whenever a sort column holds nulls. Rows whose null key sorts just before the anchor page's first key inside the same group get skipped, so the grid shows the wrong rows for those positions. The grid should show exactly the rows that belong at each position, nulls or not. Backward reads should stay fast wherever they give correct results, because they save long scans near the bottom of large tables.

Right now readPage picks the cheapest anchor among cached pages. It reads forward from a page's lastKey when the page ends above the wanted row, and backward from firstKey when the page starts below the wanted block and is closer than the other choices. The backward read compares the keys as one row value. With nulls sorting first, that comparison drops any row that shares the leading key values with firstKey but has a null in a later key column. Those rows belong before the anchor but never match. The offset then counts the wrong rows, and the page gets filled with a shifted set.

I don't want to drop backward anchors outright, and I don't want to rewrite every backward read as the spelled-out condition either. The row-value form is probably what lets the ordering index do the work, so I keep it and first ask whether the problem can happen for this anchor at all. The probe is a single SELECT EXISTS over the grid's current query plus an OR of terms: for each key column i, the earlier key columns equal firstKey's values and column i IS NULL. The index should answer that at once. If no such row exists, the page is a valid backward anchor. If firstKey already holds a null or invalid value, the spelled-out condition covers nulls itself, so that page counts as valid with no probe. If the statement fails to prepare, bind or step, I treat the page as not valid, so the code falls back to a forward read or another anchor instead of risking wrong rows.

The result is cached in the Page struct as -1 (not yet probed), 0 or 1, so each page is probed at most once. That means adding the field and declaring the method in the header. The probe runs only once a page has already won the distance comparison. A test should sort on a nullable column where some rows in a group have a null second key, read a late page first, then ask for rows just above it. It should check that the rows match a plain forward read, and that a table with no nulls still uses backward reads.